The HTTPS client lets a header value through when it contains control characters other than CR, LF and NUL, such as ESC or DEL. Any header value holding a control character other than tab, or a DEL, should make the client refuse the request. Callers can then hand over stored values as they are, without checking them first.

Right now is_field_value rejects a value only if it contains CR, LF or NUL. That means an ESC sequence, other bytes below 0x20, or DEL (0x7F) get written into the header line unchanged. The session-restore code covers this gap itself: its own can_stand_in_a_header helper turns down any byte below 0x20 except tab, and also 0x7F, before the token ever reaches the client. I want the client to enforce that same rule, so I'm moving the rule into is_field_value, comparing bytes as unsigned char so that high bytes aren't read as negative. Once that's in place, the caller's helper and its early refusal can go, and its comment will point to the client refusing what it cannot write. Tab remains allowed. Bytes 0x80 and above are still accepted.

The existing test, RefusesARequestThatCannotBeWrittenAsGiven, should get three new cases: a value holding ESC, one ending in DEL, and one with an embedded NUL. The NUL case needs an explicit length so the string keeps its full contents.